Opening a large file for the preview reads the whole file into memory before anything checks whether it is a PDF at all. That happens with a misnamed video, for example, or with a file larger than the page renderer can take. Such files should be refused from their size or their first bytes without being loaded. A real PDF should only cost memory for the pages the engines actually touch.

Right now PreviewDocument::open checks only that the path is a regular file. It then calls FileData::read to pull every byte into a std::string and hands that to load, which builds the PDFFile and lets Poppler borrow its bytes. A multi-hundred-megabyte file that is not a PDF therefore costs its full size in memory before the parser rejects it. I'll refuse up front in two steps. First, if file_size errors or exceeds INT_MAX, which is what the page renderer takes, I return nothing. Second, I map the file through FileData::map and look for "%PDF-" within PDFFileLimits::kHeaderWindow bytes of the start. Mapping rather than reading means only the pages the engines touch get loaded. Because open and fromData now need different PDFFile constructors (mapped bytes with an owner versus an owned string), load takes a parse callback instead of a string.

There is a caveat with mapping: the file can change on disk while it is mapped. I'll write the header comment to say that such a change reads as damage and a vanished page as zeros, never as a fault. Whether FileData::map actually behaves that way still needs a look. My test should create sparse files: one of 700 MiB with a RIFF header, and one of 2200 MiB with a PDF header. Both must be refused, and peak RSS must grow by less than 64 MiB.